While an upload runs, the progress bar only grows wider. Someone who hovers over it sees no percentage, no time left and no hint of what stage the run is in. A screen reader gets a bare percentage at best. The bar should carry a tooltip and accessible description that say, for example, "45%, about 0:40 left, uploading". Once the run finishes it should say "100%, done", and it should say nothing if the run failed. This lets sighted and non-sighted users judge how long they still have to wait.

Right now FlashWindow drives the bar only by width. Button2Click starts a run by recording the package name, the start time and blocksAtStart_. EndRun fills in run_ and tells the run observer. AfterHandler calls EndRun once no sequencer timer is still on. Nothing estimates time left, and nothing gives the bar a tooltip. I'll add a per-run TimeLeftEstimator held in an optional, plus a blocksTotal_ worked out from PlanUpload's SentBlocks for the loaded package and scramble mode. There will be one TellProgress that builds a RunProgress and hands ProgressDescription's text to face_.SetTooltip on Image3. The faces then raise the accessible value or description change from that tooltip, so the window layer never touches accessibility directly.

TellProgress gets called after every handler, at the start of a run, and inside EndRun before the completion's pause and box, so "100%, done" is already there while the box is up. AfterHandler runs after every tick. To avoid building a string and firing an accessibility event each time, I keep told_ and skip the call when ShownAlike says nothing visible has changed. The end case always goes through. When a run completes I force Percent to 100, because the block count may not reach the planned total exactly. I also reset the estimator once any run ends, so the call from AfterHandler that follows returns early and doesn't overwrite the final text. If no package is loaded, blocksTotal_ falls back to 0, and the estimator has to cope with that.

The clock is injectable through SetClock, so tests can run in virtual time. A test should pin down the sequence recorded in the fake face's progressTips: no repeats on ticks where nothing changes, "100%, done" last on a completed run, and an empty string on a failed one.